Tape font settings read from the settings file can describe a font that cannot be displayed. A size of zero or below, or a font name that is not valid UTF-8 (bad bytes, a cut-off sequence, a surrogate), is accepted as is. Each bad value should fall back to its default: size 8, name "MS Sans Serif". Good values, including size 1 and valid non-ASCII names, must be kept unchanged.

When readTapeSettings reads the "Tape Settings" section, it probably takes "Font name" and "Font Size" exactly as written. A hand-edited or damaged file can therefore hand the tape a size of 0 or a negative size, or a name whose bytes are not valid UTF-8. The toolkit cannot draw with either, so the tape may render badly or the name may fail to convert. I want each field checked on its own, so a bad size does not throw away a good name. Size 0 and any negative size become 8 and the name is kept. A bad name becomes "MS Sans Serif" and the size is kept. The size check must be "at least 1", not some other lower limit, because size 1 is valid and has to survive.

For the name I want a real UTF-8 validation, not a check that some bytes are above 0x7F. It has to reject 0xFF and 0xFE, a lead byte with nothing after it at the end of the string, and encoded surrogates such as ED A0 80, while accepting ordinary multibyte text like Japanese characters. I will test this with a table of rows in the SettingsTest fixture, writing each case to the file and comparing the resulting TapeSettings. The table covers both sides of each limit, including the valid cases that must stay as they are.